Setting the scan parameters takes a long run of separate host inputs: the request, the light selection and the AG block. Callers and tests line them up by position, which is easy to get wrong. The host's scan request should pass as one named unit, with no change in behaviour.

Today set_scan_parameter takes the ScanParameter, a uint8_t lamp_select and the host's AG block array, after the context, setting and values. Each caller passes them by position. The function converts the scanning area to sensor units, checks the request and stores lamp_select into context.light_selection. When UseAGData is 1 it copies the host's AG block into context.ag_block; otherwise it writes unit factors. All three inputs describe one host request, so I am bundling them into a single request struct with named fields. I am doing the same thing I am doing for the gamma and data-status functions with their condition structs. Defaulted trailing arguments would keep the positional mix-up, so I am not using them.

Inside the function I bind local names for the parameter and lamp_select, so the body stays the same. The AG copy reads from the request. The struct still has to be declared next to the function declaration, and its ag_block member type needs a look so the assignment stays a plain array copy. SetScanParameter in the API layer and the test fixture's set helper switch to designated initializers. The existing SetScanParameterTest cases should pass unchanged. They should keep pinning that the lamp is stored, that the host AG block is used only when UseAGData is 1, and that unit factors are written otherwise.